Several request handlers that take a client-supplied reference, such as IPGetAuthGridData and IPGetAuthOther, each carry their own copy of the same preamble. It checks the header length against the maximum reference length, refuses with a failure reply and closes if the length is too long, receives the string, and logs on failure. The copies differ only in the handler name inside the log text. I want that validate-and-receive step written once and shared, so every handler behaves and logs the same way and future fixes land in one place.

Today IPGetAuthGridData and IPGetAuthOther each compare request.header.length against kMaxDataReferenceLength. If the length is greater, they call ReplyAndClose with ReplyFailed and kRefuseReferenceOverMax, log "<name>:Reference passed from client longer than maximum allowed", and return -1. Otherwise they call ReceiveString and, on nullptr, log "<name>:Unable to get reference from client" and return -1. The only variation is the function-name prefix, so a helper taking the RequestContext and a caller name can reproduce both messages exactly.

I'll put the helper, ReceiveTestedReference, beside the other entry-level utilities in the entry_items handler header and include it here. It returns the received string, or nullptr once it has already replied and logged as needed. Each caller then only returns -1 on nullptr and keeps ownership of the string, which it still frees as before. I'm keeping the reply and close inside the helper rather than returning an error code for the caller to act on. That keeps the call sites to two lines and keeps the ordering exactly as it was: refuse first, then log. Other handlers elsewhere probably carry the same block and should be switched over too, so I'll search for other uses of kRefuseReferenceOverMax.

The boundary stays strictly greater-than, so a reference of exactly the maximum length is still accepted. A receive failure still produces no reply, only a log line. A test should send a reference one byte over the limit and confirm the failure reply with kRefuseReferenceOverMax and the prefixed log text. It should also send one exactly at the limit and confirm normal processing, and simulate a failed receive to check for the second log message and a -1 return.